Installing as a screen saver with "/i" misbehaves in several ways. A user whose mate-screensaver folder already holds a working link to another build gets an entry that runs the program directly, which the daemon won't run. Running "sudo lumora /i" also writes an entry, possibly into the user's home, leaving root-owned folders there. A folder that can't be made is reported as "No such file or directory". A renamed copy doesn't install itself. Rerunning rewrites an identical entry. Root should only link, each user should get a working entry, and errors should give the real cause.

Today InstallDesktopSaver does everything in one run. If the mate-screensaver folder exists and is writable, it links the program into it. It then picks a run path with SaverRunPath, which returns the link only when it is a symlink equivalent to programPath and otherwise returns the program. Finally it always rewrites the desktop entry. For a plain user, the folder is normally not writable. So the user's entry runs the link only if the link happens to lead to this exact file. A link that root made to another build, perhaps a system install, is ignored, and the entry points outside the daemon's folder, where the daemon won't run it. That equivalence check is the wrong question. What matters is whether the link works, not where it leads.

I plan to replace SaverRunPath with WorkingSaverLink. It takes the symlink, canonicalises it, and checks that the target is a regular executable file; it returns the target or an empty string. When it returns a target, the entry runs the link path and the target is reported back, so the caller can say the link leads to a different build. When it returns nothing, the entry runs the program. In that case linkMissing is set only if the saver folder exists at all, since telling someone to link into a folder that isn't there is pointless. A dangling symlink, or one pointing at a non-executable file, counts as no link.

Root and users now get split jobs. The caller checks InstallsAsRoot and, for root, only calls LinkIntoSaverFolder and prints what each user should run next without sudo. A root run that keeps HOME (sudo -E) would otherwise create folders under the user's data directory that the user can't write. That means InstallDesktopSaver no longer links. LinkIntoSaverFolder gains its own check that the folder exists, with a message saying mate-screensaver is not installed, instead of whatever the symlink call would report. The program path also becomes ProgramPath() rather than ProgramFolder() plus "/lumora", so a renamed copy links and writes entries for itself.

In InstallScreenSaver, the result of create_directories is currently ignored. When the data folder is somewhere like /sys, the later open fails with ENOENT and the message blames a missing file. I will throw right there with ec.message(), and build the "Cannot create file" prefix once so every failure path shares it. The entry path moves into ScreenSaverEntryPath so InstallDesktopSaver can find it without writing it.

Rerunning "/i" should not touch an entry that already says the right thing, so its modification time stays put. I will read the existing file and compare it byte for byte with ScreenSaverEntryText for the chosen run path. The entry is kept only if the file opened and matched, which rules out a missing file that reads as empty. A kept flag tells the caller to print "kept" instead of "wrote".

Tests need updating. The entry test should check that a folder that is a file reports "Not a directory", and that a /sys path fails for root too, with neither case saying "No such file or directory". The linking test should cover: root linking; a user's entry running a working link to another build; the program when the link is dangling or missing; linkMissing only when the folder exists; and a second run keeping an unchanged entry. The end-to-end console test should run a renamed copy of the program and expect the entry to run the machine's link where one exists.